The Analysis Summary section of the report is empty today: the writer for it does nothing, so choosing the safety-factor summary yields no output. It should produce a titled section, starting on a fresh page unless the current page is still blank, with an outline entry. For each analysis kind the wall actually uses, it should list, under Static and (when seismic is included) Seismic headings, the lowest result per criterion, giving test, description, panel, course or layer, minimum requirement, result and pass/fail. It should end with a list of every failing result. Engineers rely on this overview to see the governing values at a glance.

Right now WriteAnalysisSummary takes the report and discards it, so the section is never written, even when rsSafetyFactorSummary is among the requested sections. I need to fill it in using what the report object already offers: the wall, the running line position, the shared table, outlines, styles and page starts. The first thing it does is return unless rep.Has(rsSafetyFactorSummary).

For the page break I call StartPage only if line is greater than zero. That way a page where nothing has been written yet is reused rather than left blank. I reset line to zero, add a top-level outline, store it in rep.toc so the sub-headings can hang under it, and write the title. The table gets seven columns: Test, Description, Panel, Course, a two-line "Minimum|Requirement", Result and Status.

To gather the results I walk wall.WallPanels() with a 1-based counter and record each result together with its panel number, so the Panel column can be filled later. I also note which analysis kinds occur. A panel with layers counts as reinforced, otherwise UseConcreteRein decides between Quarrimesh and Conventional. That lets me skip whole kind headings the wall doesn't use. I sort the combined list once with TFSByLowestComparer. I use stable_sort so that ties keep panel order and the output is deterministic. Sorting once and picking the first match per criterion is simpler than computing a minimum separately for every criterion.

Inside each present kind I run a static pass, plus a seismic pass when wall.IncludeSeismic() is set. For each criterion in wall.WallCriterias() that matches the kind and the seismic flag, I take the first sorted entry whose wall criteria SameWallCriteria considers equal, and only that one. Terms starting with "FSics" are left out of this listing. The lines available don't show why, so I'm following the section's intended content there. If a pass produces no rows, I write "None" in place of an empty table. For reinforced panels the position column is relabelled "Layer/|Course", and the position shows the layer number when it is at least 1, falling back to the course number. The Quarrimesh and Conventional tables run before the reinforced one in the Kinds order, so that relabelled heading cannot carry over into them. The table is cleared each pass, but the column title is only reassigned in the reinforced case. Criteria values go through CriteriaValue and results through ResultValue from the shared section formatting, which keeps them consistent with the other sections. Missing wall criteria or criteria produce empty cells rather than crashing.

The final part is "Below Standard Values". It removes the Status column and lists every failing entry in sorted order, not just the lowest per criterion. Each row uses the layer-first position and drops the trailing status cell. When nothing fails it prints "None". Because the Status column is deleted from the shared table, any later section that uses rep.tbl has to set its columns up again. That is probably already the pattern, but it's worth a check.

Tests should cover these cases:
- With the section not selected, nothing is written.
- A page reached with line at zero does not get an extra page.
- Only kinds present in the wall get headings, and the seismic subsections appear only when IncludeSeismic is on.
- Each row shows the lowest result with the correct panel number.
- "FSics" criteria are excluded.
- The Layer/Course heading appears for reinforced panels.
- "None" is shown for empty passes.
- The failure list contains all failing results without a Status column.